Our message boxes sometimes mangle what they show. Site-file errors, settings problems, remote paths and file names can contain characters such as angle brackets. The dialogs guess whether the text is markup, so such text can come out formatted, or with parts missing. Every message box in the application should show its text exactly as written: the same title, icon, buttons and answers as today, but never interpreted as markup.

In this file, FormCreate, showMessage and CreateDialogs each build a QMessageBox directly from a caller-supplied string. That string is a site-file error, an arbitrary message, or a joined list of settings problems. Elsewhere the code uses the static QMessageBox::question, warning, critical and information helpers. As far as I understand, QMessageBox leaves its text format at automatic detection by default. So any message that happens to look like markup is rendered as rich text instead of literally, and these strings come from error messages and file names we do not control. The static helpers offer no hook to change the format before the box appears. Setting it by hand at every call site would be easy to forget in the next dialog.

So I want one small helper with a factory that matches the QMessageBox constructor arguments and wrappers that match the static functions. Each call site swaps over with the same arguments. The return values of the question-style wrappers must still compare against QMessageBox::Yes. Where a box is built on the stack with custom buttons, as in the replace prompt, I need a way to make an existing box plain. I should check whether informative text, such as the remote path in the save prompt, follows the same setting. A test should open a box with markup-like text and check that it shows literally, and also check that object names, buttons and answers do not change.